The groundwater module's head grids and tracer grids, which readgrid reads back on a restart, are not flagged as the run's state in the grid store. They should be flagged so that anything relying on the store's state marking treats these grids as restart state. Other modules such as snow are getting the same treatment.

Today create_head_grids fills head and head_old for every layer, exchanges halos, and moves on to the next free entry. Nothing tells the store that L.index[0] and L.index[1] hold the heads readgrid restores. In init_tracers, the concentration grid at index is likewise filled and halo-exchanged but never marked. The store has a mark_state call, and the snow module uses it for the grids readgrid reads back. So I mark the two head grids per layer right after they are initialised. I mark each tracer grid once its concentrations are read in.

I mark by index at the point of creation. I do not match names against a list the way snow does, because the indices are already known here and this module owns those grids directly. The flux grid claimed after the tracer is not state, and neither are the nine further grids per layer, so they stay unmarked. A test should check that after set-up exactly the head grids of each layer and each tracer grid are marked as state.